The database concurrency tests spell out a snapshot of related facts as a run of separate expectations, one per value. The transaction-state checks in particular read as long ladders of EXPECT_EQ and EXPECT_FALSE lines that all describe one moment, such as what a transaction sees before commit or what is left after a thread ends. I want each such snapshot stated as one check, so a test reads as a short sequence of states. The same cleanup is under way in the other test files. The file also has an include it does not need, which should go.

Each test here builds up a state, sometimes across two threads with promises, and then checks several facts about it in a row. Examples are seenValue for an added and an edited object, getArraySize, resolveDatabase(db).hasContext(), committedValue, useCount, and isDeliveringSignals. Every fact has its own EXPECT line, even when together they describe a single point in time: just before aChanged.set_value, right after a failed commit, or after a worker thread has joined. The result is long and a little hard to scan, and the same pattern appears in the sibling test files that are being tidied the same way.

My plan is to fold each group of facts about one moment into a single EXPECT_TRUE joined with &&. I keep each folded check at exactly the spot where the separate checks sat. Timing matters in PendingChangesAreInvisibleAndTheSecondCommitOfAnObjectFails. The worker's check has to run before aChanged.set_value, and the main thread's check has to run after aChanged's future returns and before its own EditContext opens. Moving either one would change what the test proves.

I leave some checks alone on purpose. The codeOf expectations stay separate EXPECT_EQ, because they carry out the commit or edit and compare a specific error code, and I want that number reported when it is wrong. The EXPECT_EQ on array().freeIds() against a vector stays too, since a vector mismatch prints usefully. The same goes for the EXPECT_LT on nextId in ConcurrentAddsGetUniqueIds and the per-id committedValue loop inside it, and for the useCount check taken before the worker is released.

The cost of this approach is failure output. A folded EXPECT_TRUE only reports that the whole expression was false, not which part failed or what the actual value was. I accept that because each group describes one state and a failure sends me to that spot anyway. A variant that keeps every value visible would mean streaming each one into the message, which brings back the length I am removing.

Because && short-circuits, a later part of a folded check is never evaluated once an earlier part fails. That is only harmless if every part is a pure read. seenValue, committedValue, getArraySize, hasContext, isDeliveringSignals and recorder.entries() look like plain lookups, but I should confirm none of them opens a transaction or changes state. In CommitsAgainstResetDoNotDeadlock I compare the atomics directly (commits > 0 && resets > 0). That does an implicit load, so it reads the same thing the explicit load() did.

The include of components/archive/archive_exception.h looks unused here. codeOf probably comes from database_test_support.h, but I need to check that after dropping it so the file still compiles. The standard headers stay. Every assertion should still hold with its original meaning. The tests should pass unchanged, and the pending-invisibility test should still fail if a pending add leaks to another thread before commit.